The health test that checks a second hit doesn't restart the hit sound is flaky on a slow or loaded machine. It sleeps a fixed 300 ms and hopes playback has moved on. It should pass reliably whatever the machine's speed, while still catching a real restart.

Right now ASecondHitWhileTheSoundPlaysDoesNotRestartIt sleeps for 300 ms with std::this_thread::sleep_for. It then reads the hit sound's playing offset as the "before" value and asserts only that it is greater than zero. If the mixer runs late, the offset can be tiny or zero and the test fails. A tiny offset is also weak evidence, because a restart from the beginning would look almost the same.

I'll poll with the shared waitUntil helper, which checks every 50 ms up to a limit. I'll wait until the offset reaches at least 300 ms, with a generous 10-second ceiling, and keep the same failure message. That gives enough distance for a restart to show. The fixed sleep goes away, and so does the <thread> include. I'll hold a const reference to the sound so the lambda stays short. "before" is then read once the wait succeeds, and the teleports that follow are unchanged.